The module loader header and its source file use a brace and access-specifier style that differs from the rest of the project, with opening braces on the same line and indented `public:`/`private:`. They should match the project's formatting conventions so the code reads consistently and formatter runs produce no noise. Behavior must not change.

The header declares `LoadedModule` inside `namespace qvrender`, with attached opening braces, one-space-indented `public:` and `private:`, and a closing namespace comment preceded by two spaces. Its source file follows the same attached-brace style, including one-line bodies like the destructor. Nothing is functionally wrong. The code simply doesn't match the layout the project's formatter probably enforces: braces on their own line for namespaces, classes and functions, flush-left access specifiers, and a single space before the `// namespace` comment. I'm reformatting both files together so the pair stays consistent.

This is whitespace only. The declarations, the member `mHandle`, the `dlopen`/`dlsym` calls, and the preprocessor branches keep their exact tokens. One odd result is `struct stat st {}`, which the formatter splits across lines as if it were a definition. It's still value-initialization, so I'll leave it as is. The check worth doing is that the project builds unchanged and a formatter check reports these files clean. I won't add any new test.